The fixed test mesh always reports its coarser frame size as 2Δ, so tests can't place it just under the main frame size. That blocks testing how SSD-MADS and PSD-MADS workers choose their initial frame size near the comparison tolerance. Tests need to choose that value.

Today `FixedMesh` reports only what `setDeltas` last gave it: δ, Δ, ρ = Δ/δ, and a coarser frame size of 2Δ. It never moves and counts its `setDeltasCalls`. Since 2Δ is never below Δ, a test can't reach the case where a sub-problem or worker must fall back to the main frame size. That case is a coarser size below the main one in one coordinate by more than the tolerance, for example 1 − 1.5·ε against 1, versus 1 − 0.5·ε, which must still be accepted.

I'll add a public `coarser` array next to `setDeltasCalls`. The coarser-frame-size method returns it when it is set and 2Δ otherwise, so existing tests keep their behaviour. That is lighter than writing another mesh subclass for a single value. How "set" is judged probably follows whether the array is defined or empty, and I still need to check that against the `ArrayOfDouble` default. The new SSD and PSD tests then cover these cases: a clearly coarser value, a value below by half the tolerance (kept), and a value below by more than the tolerance (falls back to the main frame size and logs "Set initial frame size to main frame size."). The SSD test adds a fourth case, a value below by two and a half times the tolerance.